Importing a folder into [Files] only works by inserting lines straight into the script's line list. I want to get the lines a folder would produce without touching any document, for example to preview them or use them elsewhere. They must be identical to what a real import writes.

Today ImportFilesOf walks the folder, builds the [Files] lines and inserts them into a TLineList between start and end, returning how many it added. The walk skips what cannot be named or read, and that filtering is what callers outside the import need too. Only the inserting is in their way. I could have callers build a throwaway TLineList and read it back, but that is clumsy. It also drags in TImportBase, which they may not have.

So I will expose a function that takes a base folder for relative paths (empty means full paths), the folder itself, and the destination directory. It returns the lines as a vector. It strips trailing slashes and checks Nameable on the root, as ImportFilesOf's walk does, then calls the same Walk. That way, order and skipping cannot drift apart between the two. The header needs <vector>. A test should check that the result matches what ImportFilesOf inserts for the same folder, that an empty base yields full paths, and that an unnameable root gives an empty list.